The instant-values view prints its table straight to standard output with printf and flushes it itself. The other CLI commands are moving their standard-output text onto one shared output path. This view should go the same way, so that every command writes results consistently. The table layout and column widths must not change.

PrintView currently writes the "Datum / Zeit : " header, then one printf per row with the format "%-3s %-5s %-16s %12s %s", then a blank line, and then flushes stdout itself. The other commands in this batch (last, identify, status, rain, the card report, the summaries) are switching to PrintLine, and this function should match them. That means building the whole table as a single string and handing it to PrintLine once. That way the table leaves as one piece and does not bypass whatever PrintLine does. PrintLine appears to append a newline, since callers drop their own trailing "\n", so the final row's newline plus PrintLine's own should reproduce the blank line after the table. That is worth checking against PrintLine's definition.

I want to keep the padding exact, so rather than hand-padding each column I format each row with snprintf. A first call with a null buffer gives the length, I allocate length+1, format into line.data(), and pop the terminator. A test should pin the header, the padded rows and the trailing blank line, byte for byte, against the old output, including a value wider than 12 characters.